Tidy up monsters.cpp. The tentacle drawing computes a tip midpoint (ex, ey) that is never used and then casts it to void to hush the compiler, which is dead code. The header comment is also wordier than needed. Drawing output should stay exactly the same.

In Tentacle, after the left edge is traced out to kSteps, the code works out ex and ey as the midpoint between the left and right tips. It then never uses them. The cairo_curve_to that rounds the tip uses only lx, ly, rx and ry at kSteps, with control points offset by 4 in y. The (void)ex and (void)ey casts exist only to keep unused-variable warnings away, so they hide the dead store instead of removing it. I'll delete the midpoint and both casts, and put a short comment in their place saying the curve makes a rounded tip. That keeps the intent clear without the leftover variables.

I'll also cut the file's opening comment down to one line. The details it listed (eyes, walk frames) belong with the code that draws them. Nothing here touches the path geometry, so the rendered output doesn't change and no other file needs updating. A pixel-compare test of a tentacle before and after the edit would confirm the drawing is identical.